Address handling only understands IPv4. A rule's client address, destination or upstream proxy cannot be an IPv6 literal, and a host name is only ever looked up for an IPv4 address. Clients connecting over IPv6 therefore cannot be matched by any rule. I want IPv6 literals accepted wherever an address is written. Host names should yield every address they resolve to, so a connection can try each. An IPv6 client source should take its mask as a prefix length (for example "64" or "/64"). A mask that does not fit its source's address family should be refused with a clear reason, not silently misapplied.

Today `parseAddress` returns a bare `uint32_t`. It maps the keywords ("Local Machine Only", "All", "A net", "B net", "C net") to fixed masks and sends any text not starting with a digit to `platform::resolveHostV4`. Everything else goes to the dotted-quad reader, which yields `kMalformedQuad` on failure. `literalAddress` repeats the same keyword-or-digit test inline. `formatAddress` prints into a 16-byte buffer. Nothing in this path can represent an IPv6 address, and a name lookup keeps a single IPv4 result, so a colon-bearing text is either treated as a host name or rejected as a malformed quad.

I'll move the whole file onto `IpAddress` from the platform layer. I'll split the text handling into two helpers. `isHostName` is true for non-empty text that does not start with a digit, is no keyword, and has no colon. `literalOf` covers keywords, dotted quads and colon-bearing text, which goes to `platform::parseIpv6`. A malformed IPv6 literal maps to the same IPv4 `kMalformedQuad` a bad quad gives, so callers that already test for that value keep working. With `isHostName` in place, `literalAddress` no longer needs its inline keyword test. `parseAddress` keeps its single-address shape by taking the first result of `platform::resolveHost`. `resolveAddresses` hands back the full list. `reachableAddresses` drops zero and malformed entries, so a connect path can walk the candidates.

Masks are where the families really diverge. A dotted mask means nothing for IPv6, so `parseMask` takes the source's family. For an IPv4 source it keeps the old behaviour, parsing the mask as an address, but refuses anything `prefixLength` accepts: one to three digits with an optional leading slash. That catches someone writing "/24" on an IPv4 rule. It also means a bare "0" or "255" is refused for an IPv4 source, which seems acceptable since those are not valid dotted masks anyway. For an IPv6 source, "All" gives the zero mask. Otherwise only a prefix from 0 to 128 is allowed, expanded byte by byte, with the partial byte formed by shifting 0xFF. Each refusal writes a reason into `why` when it is non-null, so the rule checker can explain itself. I rejected accepting dotted masks for IPv6 because there is no sensible reading of one.

`maskedMatch` replaces the old and-compare. A zero mask matches everyone regardless of family, which keeps "All" working for both. Otherwise the source and client must share a family, and only 4 or 16 bytes are compared.

Beyond this file, the rule reader has to wrap its stored dwords in `IpAddress::ipv4`. `fits` has to go through `parseMask` and `maskedMatch`, and the rule checker needs a mismatch reason. SOCKS connect should take an address list and fall back when the proxy path cannot use IPv6. The plain HTTP relay should resolve through `reachableAddresses`. Every former caller of `formatAddress` needs a look, since it goes away here. I also need `<vector>`, and `std::erase_if` requires C++20.

Tests should pin down the following:
- `parseMask` fails with a reason for "/24" on an IPv4 source.
- For an IPv6 source, "64" sets exactly the first eight bytes.
- "65" puts 0x80 in byte 8.
- "129" and an empty text are refused.
- "All" yields a zero mask.
- `maskedMatch` refuses a v4 client against a v6 source unless the mask is zero.
- `literalOf`/`parseAddress` read "::1" as IPv6, and a garbled IPv6 text as `kMalformedQuad`.
- `reachableAddresses` returns false for "All" and for a malformed quad.